When I check a rules file with prepis-kontrola, I can see which patterns are invalid and which carry traps. I cannot see how each valid pattern will actually be searched. I can't tell whether a rule becomes a plain string search, runs through an automaton byte by byte, or falls back to backtracking. That decides how fast a rule set runs on a big document, and today the only way to find out is to read the library. I want prepis-kontrola to report, on request, how each valid rule will be searched, giving the engine chosen and what it searches for. Checking should otherwise stay as it is.

Today main in prepis-kontrola reads each rules file and prints its errors and warnings. For each file it pushes a CheckedFile onto files, holding the path, the valid rules and the modes. Then, if --dokument was given, it runs the preview, which can also write an HTML page with --html. Nothing in that path says which matcher a rule ends up with. The regex library does make that decision, and the golden-table test in the other files shows it can now explain it in Czech, as an explain() text and a plan().summary(). The decision just never reaches the user.

I'll add a --plan switch, parsed next to --radky as a plain boolean. After every file has been checked, and before the document preview, it prints a heading "Jak se pravidla hledají:". Under that heading, printPlans from Plans.h prints each rule. I gather all files' valid rules into a vector of PreviewRule, pairing each rule with its file path, so the output can name where a rule came from. I reuse the PreviewRule type the preview already builds instead of inventing another pairing type. Only validRules go in, because an invalid pattern has no plan and has already been reported as an error.

I could have attached plans per file inside the checking loop, or made the plan part of the --dokument preview. I'm doing neither. A plan depends on the pattern alone, not on the modes or on any document, so it belongs after checking and independent of --dokument. That is also why I drop the modes when building the list. I'll leave a comment saying so, because the omission looks like a bug otherwise. Running it as a separate pass also keeps the per-file error output unchanged when --plan is absent.

Edge cases: --plan combined with --dokument should print plans first and then the preview. If errors set failed, plans are still printed for the rules that are valid. The exit status is still decided by failed, so --plan does not change it. The help text needs the new option in the usage line and a short description.

While I'm in the help text, I'm fixing the sentence "Nic nezapisuje." It claims the tool writes nothing, which has been false since --html writes a page. It now says the tool writes nothing except the page --html asks for. The command-line test that checks the first usage line has to change with the new usage text. I'd also like a test that --plan prints the heading and at least one plan line per valid rule, with the file path. Whether the plan wording itself is pinned down is probably better left to the library's golden table.